When Sondrel runs on Linux and a PipeWire server is in use, the end-of-run note about the monitor output running dry should still report correctly. Today that note reads only from the direct ALSA backend. Once audio can go through PipeWire, that count would stay at zero and the user would never hear about gaps in listen-through.

In CreateLinuxPlatform the report lambda holds a reference to the CAlsaAudioSystem taken from linuxPlatform->AlsaAudio(). It prints "the monitor output ran dry … time(s)" when OutputUnderruns() is above zero. The platform is gaining a choice between PipeWire and direct ALSA, and AlsaAudio() is now documented as the backend that is in use only when UsesPipeWire() is false. Reading underruns from it directly would therefore miss the PipeWire path. The count has to come from whichever backend is live. CLinuxPlatform itself will expose OutputUnderruns(), so I capture a reference to the platform and ask it. I do not branch on UsesPipeWire() here, which keeps this file free of backend knowledge and lets me drop the CAlsaAudioSystem include.

The lambda captures by reference. That works only if the platform outlives the report call, as the old audio reference already required. I expect the unique_ptr is handed to the caller, but I still need to confirm where it ends up. The platform's OutputUnderruns() still has to be written so it forwards to the backend in use. A test should pin that it returns the ALSA count when no PipeWire server answers. The new platform test already covers the fallback to ALSA, using an empty PIPEWIRE_RUNTIME_DIR, but it does not check OutputUnderruns().